The platform layer's timer modes, window default locations and label text alignments are plain integers, so callers and tests write magic numbers like 0, 1 and 2. That is hard to read and easy to get wrong. These settings should be named, typed values, and the tests should say what they mean.

Today the platform Timer takes an int mode: 0 is off, 1 fires once, 2 repeats. Window keeps its default location as an int, where 2 means centred on screen. Label::setTextAlignment also takes a raw int code. Nothing at the call sites says what these numbers mean, and any int compiles. I am turning each one into a scoped enum: TimerMode with Off, Single and Multiple; WindowLocation with Desktop and CentredOnScreen; and TextAlignment. Scoped enums make a bare integer a compile error, which plain constants would not do. The numeric values probably still have to match the codes the rest of the program uses, so I will keep them the same.

Every caller has to change with this. The missing-sound test's check that the update timer is stopped after a system switch now compares mode() against TimerMode::Off. The platform tests use Single and Multiple. The data-driven alignment test casts its int code to TextAlignment. Other users of setMode and m_defaultLocation still need a look.